The main form's tree is moving from a widget with built-in items to a view over a model of its own, so its nodes are no longer widget items. The conformance tests for the main form still drive the tree through the old item interface: finding an item's rectangle, setting the current item, marking items selected and reading the selected items back. They have to keep checking the same behaviour (clicks, Ctrl and Shift clicks, refusals by a busy page, focus moved by the program, logout on a multi-selection) once the tree is a plain view, talking about tree nodes instead of widget items.

Today the fixture's helpers are written against QTreeWidget. Node returns the QTreeWidgetItem that the form finds for a device. Click calls scrollToItem and then clicks the centre of visualItemRect. Selected returns selectedItems. Several tests set the focus with setCurrentItem, add to the selection with an item's setSelected, read currentItem back, and reach a group node with child(0). The form's header is dropping the TTreeNode class that derived from QTreeWidgetItem and is including a device tree model instead, and Tree() now returns a QTreeView. None of those item calls exist on the new node type, so this file no longer compiles.

One option is to work on the view directly: get the model and the selection model from Tree() and turn every node into a QModelIndex inside the test. I would rather use the accessors the form now offers: IndexOf, CurrentNode, SetCurrentNode, SelectedNodes, SetNodeSelected and NodeRect. The main reason is that the form's own behaviour lives in them. SetCurrentNode is documented to move the focus the way a click does, asking the shown page first, which is what setCurrentItem gave the tests before. SelectedNodes returns the nodes in the order they were selected. Driving the selection model by hand could skip the page host's veto that these tests exist to check. It also means the tests do not need to know how nodes map onto rows.

Click keeps its shape. It scrolls the view to IndexOf(node) first and only then asks NodeRect for the rectangle, because the rectangle of a row scrolled out of view would put the click in the wrong place. The form is resized to 1000 by 1400 in ShowForm. Even so, the scroll should stay in place for nodes lower in the tree. Keyboard input still goes to Form->Tree(), which is now a QTreeView. It still has selectionMode and its viewport, so the Key_Down refusal check and the SingleSelection check keep working unchanged. The group node is reached through DevicesNode()->Child(0), the node type's own child accessor.

The programmatic cases need care. In FocusSetByTheProgramOnASelectedNodeStillLetsItSelectAgain, the focus moves onto a node that is already selected. That must collapse the selection to that node, and selecting a again must add it back after processEvents, giving the order {b, a}. These outcomes depend on the form's selection model, which still filters commands. I expect them to hold as long as SetCurrentNode and SetNodeSelected go through that model rather than around it. The logout test relies on the same two calls to build a two-device selection before EventOnLogoutExecute.

Besides this file, the other main form test that reads captions and expansion needs the same treatment. It should use Text() and IsNodeExpanded instead of text(0) and isExpanded. Both fixtures should probably drop the QTreeWidget include; here I add QTreeView, which Click now uses.

Every expectation in the tests should stay exactly as it is. That is the point. The number of page leaves, the current node after a refused Ctrl-click, the device list in selection order, the selected count of 2 or 1, and the single-selection mode after clicking a group node all have to come out the same. Only the way the tests reach the tree changes.